Every alias parsed from a select list now costs a list node, even though nearly every alias is one word, as in `SELECT a.b AS total`. Name parts and FROM lists already keep their single item without a list and build one only when the field is first read. Aliases should do the same. Reading an alias's dotted names must still give a list built the way the grammar builds one, with the same item. The alias text, name token, XML and printed output must not change. This saves memory and node count across large scripts.

Today `TLz_AliasClause::Names` is a plain `TLz_List*`. The grammar builders store whatever list the parser hands them: the MSSQL `DottedAlias`, the MySQL `Alias` and the shared grammarbuilders `Alias`. So a single-word alias like `AS total` gets its own list node. `TextForm`, `GetAliasText` and `GetAliasNameToken` read `Names->Items` directly, `WriteXml` hands `Names` to `WriteListXml`, and the name token is taken from the back of that vector. The other one-item fields this test file covers, a name's parts and a query's `FromList`, already avoid this. They use a one-item list field that holds the lone item and makes the list on first read.

I want to reuse that same mechanism rather than add an alias-specific special case such as a separate `OneName` token field. It gives `IfMade`, `Count`, `At` and `Back` for free. It also guarantees that a list made lazily looks like one the grammar would have made. The field needs a place type that recovers the owning node from the field address, computed with `offsetof` on `TLz_AliasClause::Names`, as the other places presumably do. Each builder gains an optional `OneName` token and hands off to `grammarbuilders::SetListField`, so the grammar actions can pass the single word without wrapping it. Those grammar actions still need a look so they actually pass it.

The readers switch from iterating `Names->Items` to indexing `Names.At(i)` up to `Names.Count()`, so reading the text or XML does not force the list into existence. `GetAliasNameToken` can take `Names.Back()`, which I expect returns null when the field is empty. That removes the explicit empty check, but `Back()`'s behaviour on an empty field needs confirming. The XML writer currently calls `WriteListXml(Names, Out)`. I'll write each item instead, and I need to make sure the output matches what `WriteListXml` produced for a made list; otherwise the test's XML comparison after making the list would catch it. The `Names != nullptr` checks in `TextForm` and `GetAliasText` presumably still work through the field's comparison with null.

Edge cases: `AliasName` aliases (quoted text) never touch `Names`. An alias with real dots still arrives as a list. A one-word alias must report `Count()` 1 before any list is made, and reading the list must not change the pretty print.

The test extends the existing one-item case to `SELECT a.b AS total, x.y.z FROM t` and finds the single `TLz_AliasClause`. Before the list is forced, it should check that `Names.IfMade()` is null, that `Count()` is 1, that the name token reads `total`, and that the alias text is captured. After `alias->Names` is read, it should check that the list is made the way the target list is (`ExpectMadeAs`), holds the same token as its one item, and raises the list count by one more than before, to `ListsAfterParse + 3`. XML, text, pretty text and `GetAliasText` must all stay unchanged.